The ZIP member reader can only read from an open file descriptor. Code that already holds an archive in memory, such as otacerts.zip nested inside a package, cannot use it. That code works around the gap today, for example by putting the bytes into a file first.

The reader should accept any random-access byte source, and the existing descriptor-based calls should keep working. Separately, a deflated member whose stream inflates past the uncompressed size in its header should be rejected as damaged. The sink must never receive more bytes than that size, so callers can trust the header when they size buffers.

Right now dataOffset, ZipMemberDataOffset and ReadZipMemberData all take an int fd and read through ReadZipBytesAt. Every byte comes from a file descriptor. The central-directory side is moving to a RandomAccessSource with a readAt(offset, buffer, length, cause) method, and the package insight code wants to read nested archives from memory. So the member reader has to move the same way, or every caller ends up with two code paths.

I'll change dataOffset and the reading loop to take a const RandomAccessSource& and call archive.readAt wherever they used ReadZipBytesAt. The source-based ReadZipMemberData and ZipMemberDataOffset become the real implementations. The fd overloads become thin wrappers: each builds an FdSource, opens it with FdSource::open, and delegates. Another option was to keep the fd versions as the core and copy memory into a temp file, but that is exactly the workaround this removes. Keeping both overloads means existing callers don't need to change in this step. The header gets the new declarations and an include of RandomAccessSource.h.

The real behavioural change is in the take lambda. At the moment it adds each chunk to produced and the CRC, passes it to the sink, and only compares against uncompressedSize after inflating finishes. A stream that inflates far past its declared size would push all of that into the sink first. readEntry in the package insight code reserves uncompressedSize and appends whatever arrives, so it relies on the header. I'll check each chunk against entry.uncompressedSize - produced before it touches the CRC or the sink. If the chunk is larger, take sets a cause naming the declared size and returns false. produced never goes past uncompressedSize, so the subtraction can't underflow.

Edge cases: a zero-length chunk always passes. A chunk that lands exactly on the declared size is accepted. A stored entry goes through the same lambda, and dataOffset already requires a single size for stored entries, so the guard only bites for deflated data in practice. The fd wrappers now fail if FdSource::open fails, which I should confirm gives a useful cause. An FdSource built from the fd and 0 is passed into open, and I need to check that open fills it in correctly.

Tests should cover these cases. A member whose deflate stream is longer than its declared uncompressed size must fail with the "inflates to more than" cause, and the sink must never receive more than the declared byte count. A member whose output matches its declared size exactly must still succeed. Reading the same archive through the fd path and through an in-memory source must give identical bytes and offsets.